When a well's stack of parts is shorter than the well's height, the well's section drawing should show it standing on the bottom level, with the missing height as a gap at the top. The manhole top then sits below ground. This keeps the drawing matching how the well is built, and the case should be covered so it does not regress.

The section drawing built by TRzutStudni::Zbuduj measures levels downward from the ground, so H is the bottom level. For a stack that fills the height exactly, the top and bottom meet both levels, and nothing decides where the stack goes. For a short stack, the drawing could place it from the ground down and leave the base floating above the bottom. I want it anchored at the bottom instead. A well is built from its base upward, and the shortfall is made up at the top, not under the base. I still need to check that Zbuduj anchors from the bottom rather than from the ground, and to fix it if not.

A test should build the short stack with ZbudujStos(s, 106). That stack has four parts of 150, 600, 3000 and 700 against a height of 6000. The test then pins down six things. The base's Dol is 6000. The first part's Gora is 6000 minus the sum of the parts, which is 1550. Stos is 6000. TrzonGora is 6000 minus the base and the shaft. H stays 6000 and is not shrunk to fit the stack.